The Trial and Study Python extension types each carry their own hand-written dealloc routine, and the two are identical apart from the C++ type they destroy. I want one shared teardown that both types use, so the GC-untrack, destroy, free and type-release sequence exists in one place.

Right now trial_dealloc reads Py_TYPE(self) and calls PyObject_GC_UnTrack. It then runs the PyTrial destructor in place through trial_of(self), calls type->tp_free, and finally does Py_DECREF on the type, which matters because these are heap types built from slot tables. study_dealloc repeats that sequence exactly with PyStudy and study_of. Every new boxed type would copy it again, and a copy that drops the untrack or the type decref would slip by unnoticed. So I'll replace both with a single template, dealloc_gc_boxed<T>, parameterised on the boxed C++ type, and point each Py_tp_dealloc slot at its instantiation.

The template has to keep the same order: untrack first, destroy the payload, free the memory, then release the type last, since type is read before tp_free. It also needs a generic way to reach the boxed T from a PyObject*, standing in for trial_of and study_of. I still need to check that both objects share the layout it assumes, and that the helper sits in a header both files include. The traverse and clear slots stay type-specific. A test should repeatedly create and drop Trial and Study objects, including inside reference cycles collected by gc, and check that the type objects' reference counts stay stable.